The channel and event classes mix naming styles for private data members. Some are snake_case with a trailing underscore, such as spin_rate_, sender_events_ and closed_flag_. Others are single words like count_ and rounds_. Multi-word members should use the camelCase-with-underscore style the maintainers want, so the code reads consistently and new members follow one convention.

The only multi-word member in Events is spin_rate_. It holds a 0–1024 estimate of how often a full spin paid off. Wait reads it relaxed and decides between kMaxSpins and kMinSpins from it and the probe round. After a full spin it nudges the estimate by an eighth toward kRateOne or toward zero, then stores it back. I want it renamed to spinRate_ with no change to its initial value, memory orders or arithmetic. This is a pure rename, so the risk is a stale reference that fails to compile, not a behaviour change.

The declaration in the header has to change along with the two uses in Wait. Chan's sender_events_, receiver_events_ and closed_flag_ are renamed the same way across Send, Receive, ReceiveFor, Close, Closed and TryTake. I still need to grep the project for any remaining old names, including tests and comments. The existing channel tests should pass unchanged, and no new test is needed.